The benchmark helpers can only time work once and read the resident memory peak. Benchmarks need to repeat a measurement and report a steady middle value, and to take settings such as a repeat count from the command line, so that single noisy runs stop misleading us.

Today this header in lxr::bench has a steady-clock alias, SecondsSince for elapsed seconds, and a resident-memory high-water mark. A benchmark that wants stable numbers has to repeat its work and pick a representative timing. It also has to read options like a repeat count from its arguments, and every benchmark would otherwise write both pieces itself. I am adding two small inline helpers here so they can share them. The median takes its vector by value and sorts the copy, so the caller's order stays untouched. For an even count it returns the upper middle element instead of averaging. That is simple and still a value that was actually measured. An empty input is the caller's problem, and I say so in the comment.

The argument reader looks up the name in the QStringList. It returns the following entry converted to int, or the default when the name is missing or comes last. toInt gives 0 for a non-number, which I accept. Needed includes are QStringList, algorithm and vector. A test should check odd and even counts for the median, and for the argument reader a missing name, a trailing name and a present value.